Opening a CSV or .xlsx start list with thousands of columns stalls the import dialog for minutes, because the dialog gives every column a box of its own. Such files should be refused with a clear reason, the same way files with too many rows already are.

Right now ParseCsv refuses a file that is empty, binary, has one column, leaves a quote unclosed, or has more than ProtocolMaxRows rows. ParseXlsxTable refuses an empty table or one with fewer than two columns. Neither puts any cap on width, so a file with thousands of columns reaches the dialog, which then builds a widget for each one. I want a single column limit of 256 in the header, next to ProtocolMaxRows, so tests and documentation can name it. Both parsers then check table.columns against it at the very end with a shared helper that calls Fail. The limit is inclusive: exactly 256 columns still passes.

I check after parsing, not inside AddRow, because the column count is only final once every row has been read, and this keeps the row-limit path as it is. The message reads "Die Datei hat mehr als 256 Spalten." for both formats, even though the xlsx messages otherwise say "Tabelle". The header comment on ParseCsv gains this reason. A test needs a title row of 257 columns, "a" followed by 256 ",b", which must fail with "256 Spalten".